When no meter shows up, the headless program's `list` gives the user no way to see which USB devices are plugged in, or why their meter was not matched. We want `list --all-usb` (and its `--json` form) to list every USB device, marking the meters on the match list, so users can find their meter's id and add it.

Today this libusb test only checks that `list` with the real backend's id shows the meter as ZN21 at port 1-2, then logs samples from it. `list` knows only the meters it matched. A user whose meter is missing from the match list sees nothing useful. The options parser is gaining `all-usb` for the list command, and the shared setup code is gaining a listing of every USB device that returns nothing on builds without a finder. So the CLI can print a table with ID, PLACE, METER LIST and MAY OPEN columns.

The test should pin the start of the header line. It should pin the meter's row: the part of the id after its ninth character, place 1-2, marked listed and openable. The JSON form should carry `"place":"1-2","may_open":"yes"`. I call it with the id so the row is marked listed. On failure I print the whole table, which helps when column spacing is off.